In the product catalogue browser, the category tree goes stale. When a product is added or edited with a new category, form or shelf, or deleted, or the list is refreshed, the tree does not show it. The record count label also lags some changes. The tree and the count should follow every add, edit, delete and refresh, and the node the user had selected should stay selected.

Right now EditProduct runs the editor and stops, so the classification tree never changes. ActdelExecute only calls Pane->ShowRecordCount, and ActRefExecute only calls Pane->Requery. The tree is built by FillClassTree for the current mode and nothing rebuilds it when the products change. The count is updated by hand in a few places: the FindBox AfterFind hook, Prepare and ClickTreeNode. Any path that misses it leaves the label wrong.

For the tree, I'll give the pane a rebuild that reruns FillClassTree with the stored mode. It has to keep the user's place. It remembers whether the root was chosen, or else the chosen node's text, and selects it again afterwards. If that value is gone, nothing is selected. For the count, I'll connect ShowRecordCount to QryYp's dataChanged and drop the manual calls. Then adding, deleting, filtering and opening all update the label. I'll only set the text when it actually differs, since that signal probably fires often. Tests should check that after a refresh the count and the tree nodes include a product inserted elsewhere, and that an add or change with a new category updates both.